The team class still carries two nearest-player lookups: one that returns a squared distance and one that returns a true distance. As far as I can tell, no code calls either of them now. Keeping them means maintaining a hot-path comment and a loop that nothing exercises. Remove them so the team's interface only offers lookups that are actually used, with no change in match behaviour.

Today `FindNearestSquare` walks the first `std::min(kCourtPlayers, PlayerCount())` squad entries. It compares `LengthSq` to the point and skips `excluded`. It writes the best square, or `kNoneSquare` if nothing qualifies, through the out parameter. `FindNearest` wraps it and takes a root only when a player was found, otherwise it reports `kNoneDistance`. The comment claims it runs many times a tick, but I believe the callers now work in squares elsewhere. For example, `FindMostOpen` takes a `knownSquare` from its caller. So both functions are probably dead. I'll grep the whole project, tests included, before deleting.

I'm deleting both rather than keeping `FindNearest` as a thin convenience wrapper. That wrapper would only invite root-taking back onto the hot path. The header declarations have to go too. I also need to check whether `kNoneDistance` still has any user once `FindNearest` is gone. `kNoneSquare` is probably referenced by `FindMostOpen`, so it should stay. While I'm here, `CMatch2DTeam::Update` has a `count` local that only feeds the court bound, so I'll fold it into the `std::min` call. There's no behaviour change: the loop still runs over the same `court` players. The test to rely on is that the build links and the existing match and `FindMostOpen` tests pass unchanged.